Test wait limits are fixed millisecond counts, so on a slow or loaded machine the simulated-rig waits give up too early and tests fail spuriously. Every wait limit should stretch by one shared, configurable scale, and the rig's waits should behave like the UI helpers' waits.

Today SimulatedRig::waitUntil has its own loop. It takes a millisecond deadline from juce::Time::getMillisecondCounter plus limitMs, then pumps runDispatchLoopUntil(5) until the condition holds. This duplicates UiTestHelpers::pumpUntil, which is about to scale its limit through TestTime::limitMs. Keeping a private copy would leave the rig's waits unscaled, so I am delegating waitUntil to UiTestHelpers::pumpUntil. waitForReportsHandled already goes through UiTestHelpers::waitFor, so it only needs to pass the value along. I am renaming both parameters to baseLimitMs because the number is now a base that gets stretched, not the real limit. Scaling it here as well would stretch it twice.

In the header, the defaults change from 10000 to TestTime::patienceMs, and the header includes rigs/TestTime.h. The failure message in waitFor should report the stretched limit. A test should pin down that a scale greater than one lengthens the real deadline, and that rig waits still return false when the condition never holds.